The REC monthly export, which writes revenue forecast and collection by revenue code (record 10), by receiving bank account (record 11) and by source of funds (record 12), still builds every line by hand. Each field's format and width sits in a concatenation with a position comment, and nothing checks that a record adds up to the 160-byte line. Query parameters are also assembled apart from the query text. REC should use the same described-layout approach the other monthly files are moving to, and its output must stay byte-for-byte the same.

Today REC takes the raw `TDMArqs` and the month as a string. It names the file with `nomeArquivoMensal`, turns the month into an int, and runs four queries. For the rubric query it builds a parameter list in a loop, repeating the month three times and then the entity for each of the three union parts. It then writes records through `gravaRubrica`, `gravaConta` and `gravaFonte`. Each of these chains `arqs.Ret` calls with a type, a value and a width, and ends with the sequence number. The file is closed with `kRegistro - 8`, where `kRegistro` is 160. Nothing ties those widths to 160 except the comments, so a miscounted filler would only show up in a malformed file.

I want the records described as data: a list of named fields with type and width, with the rubric block and bank-account block shared, and a file layout that declares REC as monthly with 160-byte lines. A compile-time consistency check on that layout then catches a bad width. Going by the removed writers, record 10 carries the 100-character specification and three 13-digit values. Record 11 carries one value and 104 blanks. Record 12 carries a 6-digit source of funds, one value and 98 blanks. Those widths have to carry over exactly. I also need to confirm that `blocoDaRubrica` still applies the digit extraction that `Peganumero` did on the revenue code. I need to confirm too that the account block keeps the check digit as a string field here, unlike the annulment file, where record 12 writes it as a number.

Parameters should travel with their SQL. Each union part of `receitaPorRubrica` now gets its own `{m, m, m, entidade}` and the pieces are joined, so the loop that had to mirror the text goes away. `lancamentosDoMes` and the unit-check query take the run context the same way. The bind order must still match the placeholders: the month three times, then the entity.

The nested loops currently call `contasDaRubrica(contas, r)` and `fontesDaConta(fontes, c)` for every parent row, which probably scans the whole dataset each time. I would build an index once per child dataset, keyed by the rubric and by the account, and look up children from it. Within each group the rows must keep their query order, or the line order changes. The rule that skips a rubric with nothing collected in the month stays as it is.

This also touches the shared headers, since REC's signature becomes one taking the generation object. The caller that dispatches the monthly files needs a look to make sure it matches. The old `common.h` include can go once nothing here needs it. I have to check that `Fechar_Arquivo()` without an argument produces the same closing line that `kRegistro - 8` did. What that 152 meant is unclear to me, so I will read the writer to confirm the layout supplies the same width. I also need to check that the sequence field is still appended and incremented per line, and that logging through `g.loga` keeps the same code, title, severity and hint text for M.REC.0001.

The test that matters is a golden comparison. I would generate REC for a known entity and month before and after the change and require identical bytes, including the trailer. That data should cover a rubric with several accounts, an account with several sources, a deduction row, and a rubric with zero collected that must not appear. Alongside that, a layout check should confirm that each of the three records sums to 160 with its type and sequence.